The period commands ("&Grafika", "&Raport", "Raport &dobowy" and the exports) have no period chooser behind them at start-up, so clicking them leads nowhere. They should open the program's own chooser with the command's mode and its proposed period, even though the functions behind it come later. Separately, stopping the program with SIGINT or SIGTERM is unreliable. It can cut into a running read-out, leave other windows or an open dialog hanging so the event loop never ends, and a second signal does nothing to end a program that is stuck.

Today CreateStartupWindows builds the main window, wires the reading targets, and creates the about box, the open-windows record and the text editor. Nothing sets main.Targets().choosePeriod, so the period commands have no chooser to call. I want one TFWyborOkresu that lives for the whole run, owned by the main window as a Qt parent. I'll install a choosePeriod lambda that forwards mode, start and end to its ChoosePeriod. The pointer goes into TStartupWindows as periodChooser, right after the about box, to follow the start-up order. That also lets a test reach the chooser and give it a fixed today through SetToday. Creating it inside TF_Main would hide it from tests and tie the main window to the reports code, so I keep it in startup like the reading targets.

The signal path has several gaps. OnStopSignal only raises g_stopSignal and calls RequestStop. The watch timer then closes just the main window as soon as the flag is set. If a read-out is running, that closes the window under it, so the timer should also wait until ReadOutRunning() reports false. Closing only the main window is not enough either. Other top-level windows stay open, and a modal dialog keeps its own loop running. So I close every visible top-level widget other than main first, then main last, because main stores the selected node when it closes. After that, QCoreApplication::quit() makes sure the event loop ends even if a dialog was open.

For a user who loses patience, the handler should reset the signal's disposition to SIG_DFL once it has run. A second Ctrl+C then ends the process at once. std::signal is allowed inside a handler, and the handler still touches nothing from Qt, which the existing comment already requires.

The test should run CreateStartupWindows on a folder where a station has one stored hourly dVn sample, so that a default period exists. It should fix the chooser's today, select the station, and trigger each period command. For each one it checks the prompt (for example the one-month, two-month and single-day texts), the proposed dates, and that station-set mode proposes nothing. The signal behaviour is harder to test in-process, so it probably needs a separate look.